The folder enumerators and the remote storage service are moving into a sources area, and a ZIP source is being added. The factory tests still use the old include paths and never put the built-in sources in place, so they would run against an empty or stale registry. They need to keep building and exercise the real set of sources.

Right now the factory test pulls in the enumerator headers from enumerators/ and the exceptions header from diagnostics/. Its SetUp and TearDown only reset the factory registry and the process arguments. Once the built-in classes are no longer installed by the factory itself but by the sources registration, which sets the NT API class, the ZIP class and the legacy file-system fallback through SetBuiltInClasses, a test process that never calls that registration has nothing to resolve paths to. So I point the includes at sources/folders/ and sysutils/exceptions.hpp. Then in both SetUp and TearDown I call qor::sources::RegisterSources() before ResetRegistryForTests, the same pattern the file filter test uses.

RegisterSources runs once per process behind a call_once, so calling it again in every fixture costs nothing. What I still need to check is whether ResetRegistryForTests keeps the built-in classes and only drops entries a test added. If it clears the built-ins too, registering them first would be useless. The tests should show that a plain path still resolves to the NT API or file-system enumerator as before.